Exporting a large results table (a year of minute-by-minute values, for example) to DIF, SYLK or delimited/fixed-width ASCII is much slower than it should be. Every row goes to the output file as its own separate write, and each row is built from many short-lived temporary strings and printf-style formatting calls. The bytes these exports produce must not change at all, but writing them should be fast enough for very long tables. A failed write must still make the export report failure.

Right now each writer builds a row into a string and hands it to the ByteSink straight away. WriteDif and WriteSylk do this once per row, plus one write for the header and one for the trailer. WriteAscii writes `line + recordDelimiter` per row. When the sink is the atomic output file, each of those calls goes through WriteAll on a file descriptor, so a table with many rows costs about one system call per row. Building the rows is wasteful too. WriteDif creates a fresh `line` per row and joins `"0," + cell + "\r\nV\r\n"` into temporaries. WriteSylk calls Printf for every cell, and Printf may allocate a second buffer. WriteAscii quotes text cells by building `"\"" + cell + "\""`.

I am adding a buffering sink, BlockSink, that wraps the target and collects writes into a block of kBlockBytes. It passes the block on when the next write would overflow it, and again on Flush. A write that is itself at least the block size goes straight through after the pending block has been flushed, so it is never copied. A refused target write sets a sticky failure, so every later WriteBytes and Flush returns false. Each writer wraps `out` once, sends everything through it, and ends with `blocks.Flush()`; WriteAscii now returns the Flush result where it used to return true. I considered making AtomicOutputFile buffer internally instead. But the stated cost is per call on a sink that does a system call per write, and a separate wrapper keeps that choice with the caller. It also works for any ByteSink, including the new StreamSink for standard output. Having each writer accumulate the whole file in memory would defeat the purpose for year-long tables.

For the per-cell work, I reuse one `line` string across rows (clear or reassign) so its capacity carries over. I append the pieces in place rather than joining temporaries. In SYLK I replace Printf with literal appends and a small AppendNumber helper that uses std::to_chars on a long. A 24-byte buffer is more than a long's decimal digits plus sign need. The row and column numbers are still widened to long and offset by 2, as `%li` printed them.

Byte identity is the main constraint. One subtle point is that Printf's `%s` stopped at the first NUL in a cell. To keep that, SYLK appends `cell.c_str()` and not the std::string. DIF and ASCII already appended the whole std::string, so they keep doing that. In WriteAscii, splitting `line + recordDelimiter` into two writes changes nothing in the output, because both go into the block. The DIF header still uses Printf, which is fine because it runs once.

One behavioural shift is that a failing target is now noticed when a block is flushed rather than on the row's own write. RowDone may therefore have reported rows that had not yet reached the file when the failure shows up. The function still returns false, and the atomic file presumably discards the temporary, so I think that is acceptable. On an early `return false` nothing is flushed, which is harmless since the export has already failed. The data-export path and the value texts are being sped up alongside this, so their callers will probably need the same wrapping. That still needs a look.

Tests should compare each format's output byte for byte against the unbuffered result. They should include text and numeric cells, a cell with an embedded NUL (truncated in SYLK, kept in full in DIF and ASCII), and a table whose output exceeds the block size. They also need a row longer than a block, to cover the direct-write path. A sink that refuses its first or a later write should make each writer return false. After a refusal, Flush must keep returning false.